The button test BotonBmpConIconoQueNoCargaSeQuedaComoEstaba ends by checking that icons and bitmaps are kept apart. It does this by expecting bitmap 145 to be missing. That no longer seems to hold for the program's image set. The check should still prove the separation, using an id with no bitmap.

The test loads icon 145 into a bitmap button, fails to load icon 9999, and confirms the icon width stays 32. Its last line asks CImagenesBoton::DelPrograma() to load a bitmap of type ETipoImagenBoton::Bitmap with id 145 and expects IsOk() to be false. The idea is that having icon 145 must not make a bitmap 145 appear. If the program's button images now include a real bitmap under 145, which is probably what ElProgramaTieneTodasSusImagenesDeBotones covers, this expectation breaks for the wrong reason. The separation is not at fault; the id simply now names a bitmap.

I don't want to drop the check or make it weaker. I only need an id for which the program has no bitmap, so I'll use 141. Before I settle on it, I need to look at the program's image list. I must confirm there is no bitmap 141 there. Ideally 141 also has an icon, so the check still says something about keeping the two kinds apart. Nothing else in the test changes.